The start-up probe can only time how long the windowed program takes to show its main window, and then quits without going through the user's close path. Closing is where the day is handed to the archive and stored, and that can take noticeable time. I want the probe to optionally close the main window a given number of milliseconds after its first paint, just as a user would. It should then report the moment it closed, so a parent script can measure how long the program takes to exit. Running the probe without the option should behave exactly as it does now.

Today the probe starts `g_clock` in main and treats `argv[1]`, if present, as the program folder. It watches the main window for its first paint. When that paint finishes, it prints the elapsed milliseconds and calls `QApplication::quit()`. This skips the main window's close, so whatever the program does on exit is never exercised or measured. The archive work is changing so that a day already stored from the same files is not written again. To see whether that speeds up exit, I need a way to drive a real close and time it.

I plan to add an optional `--close-after MS` in front of the folder. I'll parse it from `QCoreApplication::arguments()` rather than raw argv. That also gives the folder argument Qt's own decoding instead of `fromLocal8Bit`. Without the option, the paint callback still quits at once. With it, the callback schedules a second single-shot timer that prints "closing at" with `QDateTime::currentMSecsSinceEpoch()` and then calls `close()` on the main window. I keep that window in a global set in `showMainWindow`. I'm closing the window rather than quitting so the program's own close handling runs. The parent runs in another process and can't read `g_clock`, so I report epoch time, which it can subtract from its own wall-clock reading of when the process ended. The delay before closing lets the day be read and handed over first, matching what a user sees.

Both printed lines get an `fflush(stdout)` because the parent will read them through a pipe, where output is block-buffered. Without a flush, the paint line might not arrive until exit. The parsing is strict. The flag is recognised only as the first argument and only when a value follows it. A lone `--close-after` would be taken as the folder. `toInt` on a non-number gives 0, which means closing immediately after the paint. I still need to confirm that closing the main window actually ends the event loop, probably via the last-window-closed quit, so the process exits.

A test should check three things. Without the option, output and exit are unchanged. With it, the "painted" line comes before the "closing at" line, and the process then exits on its own. A second run on an unchanged client folder should exercise the path that skips rewriting an already-stored day.